In multi-user mode, a connection sometimes reads a stale image of another table's index. This happens in joins or correlated EXISTS lookups after another connection commits to the inner table, and also after an index is dropped and a new one reuses its pages. Rows then go missing from lookups and ordered reads. Every connection must see the committed index pages, so those queries return complete, correct results.

The equality look-ups in TVEXTableData (FindEqualKey, FindFirstEqualKey, EstimateEqualKeyRecords, FindFirstEqualKeys, ReadRecordsInPageOrder) read index and record pages without a read frame of their own. They often run inside the outer table's frame. The page cache therefore checks and notes their pages under the outer table's state. When another connection commits to the inner table, the outer state has not moved, so the cached pages pass as current. My fix is to run each look-up as a piece of work on its own table, bracketed by the cache manager's BeginWorkWithTable and EndWorkWithTable. In the disk table I declare BeginLookUpWork and EndLookUpWork as overrides of base no-ops that do nothing unless MultiUser(). A scope guard on the base side has to end the work on every exit, including exceptions, and must swallow a failing end in its destructor. Giving each look-up a full read frame would be heavier, and it would tangle with the outer frame.

The second cause is separate. When an index is dropped or made, its pages are freed and taken again while no record changes, so TableState stays put. For non-temporary indexes I plan a private MoveStateForIndexPages that advances the record manager's state and saves most-updated data. AddIndex and DeleteIndex call it after SaveMetadata. Tests should cover two connections doing a join after a commit to the inner table, and a drop-then-create index followed by an ordered read from another connection.